The band security panel classifies an authentication method into a settings group (WEP keys, RADIUS, pass phrase, 802.1x) on its own. Other pages, such as the Multi-SSID page, need the same classification. The panel should use one shared classification so that the pages cannot drift apart.

Today BandSecurity has a private Group enum with a None member. groupOf maps a method to a group by checking isWep, isEnterprise and isPersonal, and falls through to Dot1x. showGroup then ignores None and skips a group that is already shown. The mapping is duplicated knowledge that belongs with the security rules. I plan to drop the private enum and groupOf, and to have showGroup take the optional method directly. It returns early on no method and otherwise asks security::settingsGroup for the group. group_ becomes a std::optional of security::SettingsGroup, so "nothing shown yet" stays the empty state and no longer needs a None member.

In prepareWrite I must return early when group_ is empty, because the switch no longer has a None case. In shownKeyEdit, comparing an empty optional with Dot1x is false, so it falls back to c_.keys, which is what happens today. A test should pin two things down. First, each method kind shows exactly one group. Second, an empty list leaves the visible group as it is and does not call onLayoutChanged.